The print integration tests can only use queues built from our own PPD files, and every job runs straight through a driver. That leaves no way to check what CUPS was actually given, such as the chosen media size, for the drivers the system ships. The tests need a queue made from a system-installed driver whose jobs are held, so the test can read a job's attributes before any driver runs, and then cancel those jobs so they do not pile up.

Today PrivateCups::add_queue wraps lpadmin with a PPD file and throws a runtime_error when lpadmin fails, and remove_queue runs "lpadmin -x". The new helper should take a model name the way "lpinfo -m" lists it and pass it with -m. The device is file:/dev/null, and -E enables the queue. After that, cupsdisable stops the queue, so jobs are accepted but wait, and no driver runs. If either command fails, I throw with the queue name and the model, because a missing driver should show up clearly in the test output. I use cupsdisable rather than holding each job, because stopping the whole queue does not depend on how the test submits its jobs.

Held jobs stay on the queue, so the tests need cancel_jobs, which runs "cancel -a" on the queue. It should ignore failure, just as remove_queue does. The TestQueue then calls cancel_jobs before remove_queue when a test ends. The print helper also needs a way to skip waiting for a job, since a held job never completes. A test should check the media size in the job's media-col for a driver queue.